The SAT bridge only offers one-shot solves: every call builds a fresh CaDiCaL instance, loads the whole clause list, solves once and throws the instance away. The minimal-model search therefore re-encodes and re-solves from scratch for every candidate world count, and it loses everything the solver learnt along the way. We want a solver object that lives across solves. Clauses should be added between solves, and assumptions should hold for a single solve. The statistics and verdict should be printed once, for the deciding solve. The run's current output should stay the same, and interrupts should still behave correctly.

Today the file has two entry points. SatSolver::Solve is the verbose one-shot: it prints the banner, loads the clauses through parse_DIMACS_main, simplifies with simplify(0), solves, prints and writes the verdict, and fills satModel up to the largest variable. SatSolver::Solve1 is the same without the output. Both use a SolveScope, which lives in the bridge-lines file. SolveScope creates the CaDiCaL instance, sets the global `solver` and the verbosity, and switches the SIGINT/SIGXCPU handlers between exit-while-loading and terminate-while-searching. Nothing carries over between calls, and that is the limitation. An incremental minimal search needs one instance, clauses added later, assumptions per solve, and frozen variables that will be assumed or read afterwards.

I am turning SatSolver into an owner of one CaDiCaL::Solver, held in a unique_ptr. The constructor sets quiet at verbosity 0 and does what SolveScope's did: it records solverVerbosity, points `solver` at the instance and installs the loading handler. The destructor restores SIG_DFL and nulls `solver`, so a late interrupt can never reach a freed instance. The handlers, `solver` and solverVerbosity move into this file's anonymous namespace, because only SatSolver sets them, and the header stops exporting them. I also add an `interrupted` flag of type sig_atomic_t, set by SIGINT_interrupt, so a search can tell an interrupt apart from its own conflict limit.

Each call to solve() adds the time since the last solve to loadMs and switches to the searching handler. Only on the first call does it run simplify(0): it records refutedBySimplify and simplifyMs, and it keeps doing only root-level propagation, because full preprocessing rounds have no effort limit in the library. Then it assumes the given literals, searches, and switches back to loading. The output is taken out of the solve path entirely. announce() prints the banner and the box head early, so the library's loading messages fall inside the box. report() prints the counts, times, the "Solved by simplification" rule when that applied, the library statistics, an optional note and the status line, then writes the verdict word. The clause count now comes from an `added` counter and the variable count from s->vars(), since parse_DIMACS_main no longer exists. There is no satModel any more. Callers read the model with isTrue().

Gate hints need care. preferFalse freezes a variable and sets phase(-var), and the constructor turns off "lucky" when gateHints is set, because lucky ignores preferred phases. False-first phases can trap a solver on pigeon-hole formulas. So when there are hints, search() first solves under a conflicts limit of kHintConflicts, which is 1000, the value the benchmark notes support. If that solve returns 0 and no interrupt came, it unphases every hinted variable, drops the hint list for good, and solves again without a limit. If the interrupt check were missing, a Ctrl-C would be mistaken for the limit and the search would start over.

Other places must change too. bridgeLines loses SolveScope, installHandler and outOfMemory, and outOfMemory becomes a member here. The header's contract has to describe the signal behaviour. The driver moves to a Decision built by solveLazily on a SatSolver(0, true), plus a WorldCounts class that keeps one solver across candidate counts. Any other caller of Solve, Solve1 or satModel still needs a look.

The tests should pin down the old one-shot behaviour on the new calls: the verdict words, the banner prefix, the status line, the model read through isTrue, and SIG_DFL restored after destruction. They should also cover assumptions lasting one solve: solve({-2}) gives 20 and a plain solve() then gives 10, and this should still hold after adding a clause between solves.